The no-op flow built from an effect command drops the command's dialog but keeps its range. A range that reads the dialog then runs with none behind it. The no-op flow should carry neither the dialog nor anything that depends on it, so it runs cleanly.

NoOpFlow copies the command row, clears makeDialog and swaps in an engine that does nothing. The only exception is that it makes and frees its own base copy when the row has kOwnLayerSteps. Everything else stays in the copy, including range. A range callback may look at the dialog, probably to decide which area or frames apply. With makeDialog cleared there is no dialog for it to read. So the range either sees a null dialog or works from state that does not exist.

Clearing range in the copy as well is the simplest fix. It keeps the copy consistent: no dialog, and nothing that reads one. I'm not adding a stub dialog, because the point of the no-op flow is to skip the dialog altogether. I'll update the comment to say the flow has no dialog, and note on range why it goes too. I still need to check that callers handle a null range, probably by treating it as the whole image. A test should run NoOpFlow on a row whose range reads the dialog and confirm it neither crashes nor consults that range. It should also confirm the own-layer steps still appear.